Our shared test helpers live in a namespace called `testing` inside `korvex`. Inside `korvex` code, that name hides GoogleTest's own `::testing`, which makes tests awkward and confusing to read. The helper namespace should get a name that no longer collides with GoogleTest. The desktop services tests must keep compiling and behaving exactly as before.

This desktop services test file refers to the helpers through fully qualified `korvex::testing` names. It uses them in three places: the `ModalDialogRecorder` using-declaration, the `DesktopTest` base class of `DesktopServicesTest`, and the `ReadFileBytes` call that checks the written `Korvex.conf`. The trouble is that code inside `namespace korvex` that writes plain `testing::` gets our helpers, not GoogleTest's. GoogleTest items such as `ExitedWithCode` then have to be written with a leading `::`. Adding `::` everywhere would only paper over this, so I'm renaming the helper namespace to `test` instead.

The rename probably happens in the shared test support header. Every test source that names the old namespace must follow, including the main frame, CLI, sheet preview, shp writer and conversion dialog tests. In this file it is a plain name swap with no change in behaviour. The tests here, such as the check that the setting lands under `[Options]` and reads back, stay as they are. The real check is that the whole test suite still builds and passes with no leftover `korvex::testing` references.